Several editor windows each carry their own private copies of the same small widget-building helpers: character-width sizing, toolbar buttons, menu items, separators, labels and the edit-state check. The copies have already drifted apart, since only one toolbar-button copy can attach a drop-down menu. Every window should build these parts from one common definition, so they look and behave the same and a fix only has to be made once.

In this address-list file, the anonymous namespace defines `chars`, which gives a widget's average character width times n plus 12, and `toolButton`. That button is a named, auto-raised QToolButton with a tooltip and status tip, added to the bar. The same helpers, plus `editingOrInserting`, `menuItem`, `separator` and `label`, are copied into several other windows. One copy's `toolButton` also takes an optional menu and switches to MenuButtonPopup. I will move the union of them into a shared `WindowParts` namespace and pull it in with `using namespace WindowParts;`. That keeps the call sites unchanged, rather than qualifying every call.

The shared `toolButton` keeps the menu parameter, so this file's four-argument calls still need a default of nullptr for it in the declaration. `label` must keep its default buddy as well. Each file's local definitions have to go together, or unqualified calls become ambiguous with the namespace versions. Helpers outside this set, such as `icon`, stay local. A test should pin down that buttons keep their object names, tips and auto-raise, that a menu gives a MenuButtonPopup button, and that widths are unchanged.